The forecast command can only run a forecast for a given chart, and nothing says which keys the forecast base's texts have to cover. Whoever writes or checks that base has no authoritative list of the lookups a forecast can make. That covers transits, progressions and directions with their aspects, house passages, the progressed Moon's signs and eclipses. There is also no warning when the profile's choice of forecast points and methods asks for keys outside that set. I want the forecast command (as `--list-keys`) to print every required key with its family, one per line. It should also fail loudly if the profile reaches beyond the base. It must run without chart date or place.

Today the forecast subcommand collects chart options through AddChartOptions, which marks --date, --gmt, --lat and --lon as required. The callback then goes straight to FinishChartArgs and RequestOf. Keys are generated somewhere from ForecastMasks and the aspect angles in the orb files, probably through ForecastKeys. But that set is never exposed, so the contents of the text base can only be checked by running forecasts and noticing what is missing.

The cleanest source of truth is the same key generator the forecast uses. I build an OrbTable from each of the three orb files and keep only its angles. I start from kShippedForecastMasks, force the transit mask to 1023 (SUN..PLT) and clear the eclipse method bit, then call ForecastKeys for the core set. Eclipses are generated separately with a mask covering every point (1 << kPointCount minus one) and only the eclipse method, using no aspect angles. That puts eclipses on every natal point regardless of the shipped defaults. Putting everything in a std::set gives sorted, unique output.

Second, I compare the profile against this base. I load the profile with LoadProfile into Settings, turn its five lp entries into a ForecastMasks, and generate its keys with the same angles. Any key not in the known set is collected. If there are any, I throw a CommandError naming them, with the list cut to 400 characters so a badly broken profile does not flood the terminal. This is the sanity check the comment describes: a profile outside the base would look up keys with no text. I am assuming that ForecastMasks field order matches lp indices 0..4; that needs a look at the struct.

Each printed line is "KEY<tab>FAMILY<tab>required". The family comes from the key's shape. A first character S or M followed by + or − means an eclipse. "Rp02z" means the progressed Moon in a sign. An 'x' means a house passage, progressed if the key starts with R and a transit otherwise. For D keys, a045 or a135 means directed semisquare or sesquiquadrate, and a planet code of 06..10 at positions 2–3 means directed Jupiter..Pluto. For R keys, a150 means progressed quincunx, and the same planet range means progressed Jupiter..Pluto. Everything else is a transit to a natal point, or falls into the general progression-and-direction family. The slow test has to guard the key length before comparing characters 2–3. The tests run in order, so eclipse and house keys are caught before the D/R branches.

The CLI also changes. The four chart options have to become optional so that --list-keys works on its own. Their requirement then moves into the callback, which throws "--date is required" and so on when a normal forecast omits them. In list mode the orb paths are made absolute with AbsoluteIfFile before action.run is deferred, the same as the forecast path does, in case the working directory changes. The callback returns early, so FinishChartArgs never runs.

Tests should cover several things. --list-keys works with no chart options and prints sorted, unique tab-separated lines ending in "required". Eclipse keys appear for every point. A profile whose LP masks include a point or method outside the base produces the error listing the offending keys. A normal forecast without --date still fails with the message naming --date. A few representative keys should map to the expected family strings.